The batch test that compares each row with its command run alone is not doing its job. For a picture, the JSON lookup finds the first "dilated" key, and that key can be the first capillary's flag rather than the picture's own count. So the comparison checks the wrong figure. The test also expects six analyses, and the study now has seven. The check should read the object's own figure and count every analysis.

Today jsonCell finds the part's key, then takes the first occurrence of the wanted key from that point on. If a picture's JSON holds a list of capillaries before the picture's own "dilated" count, the first match is a capillary's "dilated" flag. The row is then compared against the wrong value. I want the lookup to prefer the key that sits directly in the object. I start at the first '{' after the part and track depth over '{', '[' and their closers. I accept a match only at depth 1. I jump over quoted strings so that braces inside text don't count; this relies on the figures' texts holding no escaped quotes. I stop when the object closes. Some figures, like fcf's blocks, sit one level down, so when nothing is found at depth 1 I fall back to the old plain search. When the part is empty, from is 0 and the walk covers the whole top-level object, which still works.

Next, the assess command's figure list is trimmed so that a batch row holds the same figures as the JSON, in the same order. The test walks every heading of a row, so it should now pin down that each cell matches the object-level key. The analyses count also moves from six to seven, because the study now has one more analysis.